When the gaze data has no origin column, the gaze plot draws every sample in a single data colour. Nothing shows which AOI each sample lands in. I want each sample coloured by the AOI it falls in, using the same classification the analysis uses. Samples in no AOI should keep the data colour. The legend should name each AOI and "no AOI". I also want a short line reporting what share of the valid samples falls in each AOI. Then a user can check at a glance that the plot agrees with the analysis.

At present gazeLayerFromTable fills layer.x and layer.y and returns. The samples come either through gazeSamples, when a gaze format is set, or by moving the table's own number columns into the layer. Colouring happens only through an origin column, where each distinct source value gets a colour index by first appearance. Without that column every point gets the one data colour and no legend. That gap is why found AOIs are invisible in the plot.

The fix colours each sample by AOI after x and y are in place. The early return inside the samples branch has to go. Both ways of getting positions should run into one common step. A guard then applies the colouring only when there is no origin column and settings.byFoundAoi is set. If an origin column exists, it keeps priority and the origin path stays as it is. To classify, I call inLRVT, the function the analysis uses, with the AOI points in image pixels and the analysis radius. A second point-in-circle test could drift from the analysis rule, for example on ties between two equally near points, where inLRVT picks the first. inLRVT returns a positive code for AOI k. For any other code I count the sample as no AOI.

A sample with a non-finite x or y keeps the fallback index n, so it draws in the data colour, but it is counted nowhere. The counts are meant to describe valid samples with positions. With a gaze format, invalid samples never reach the layer, so they drop out of the counts automatically. I size colorIndex by the shorter of x and y to be safe. I also resize names to the number of targets so the text can index them without going out of bounds.

For colours I want the usual ten-colour categorical cycle in AOI order, so AOI 1 is the familiar blue. Beyond ten AOIs I fall back to hueSteps from the first cycle colour rather than wrapping around and repeating colours. The palette is those n colours followed by the data colour, and the legend is the AOI names plus "no AOI". The counts go to an optional output pointer. foundAoiText formats them with shareLabel so the percentages round as the analysis rounds them. It prints "-" when there are zero samples instead of dividing by zero, and it writes "sample" in the singular for one sample.

Elsewhere, the header needs the new types, a new GazeSettings member and a defaulted extra parameter. The existing aggregate initialisers of GazeSettings in tests need one more brace. The config side has to build the AOI colouring from the target points and the analysis radius. It probably should reject targets with non-finite coordinates, and it should label unnamed ones "AOI k". The callers that draw the plot and print the summary line still need a look. The confusion figure's column labels could share the same naming, so they match the legend.

Tests should cover these cases:
- A sample exactly on an AOI point, and one near the second AOI.
- A tie between two AOIs, which resolves to the first.
- A far sample, which gets the data-colour index.
- A row with a missing coordinate, which is drawn but not counted.
- The exact palette, including the first two cycle colours, the legend, the counts and the formatted text.
- A set origin column still winning, with no legend.
- With a validity test, only valid samples being counted.
- The empty-count text using "-".
- aoiColors returning ten distinct cycle colours and more than ten via hue steps.